When a stereonet has a long legend, printing it or exporting it as a PDF squeezes everything onto one landscape page, so legend entries that don't fit are lost. The legend should continue onto further pages, while SVG pictures stay single-page.

Right now vantrel_print_landscape begins the painter and calls the draw callback once with the page's paint rect. The callback returns nothing, so the printing module has no way to learn that the plot needs more room. The PDF path in the other file does the same thing and calls plot.draw once. The SVG path already copes by making the picture taller until legendFits passes or the height reaches four times the default. For paper, growing the page isn't possible, so the legend has to spill onto later pages.

I'll change the callback type so it takes a page index and returns the total page count. The printer loop draws page 0, then for each following index calls printer.newPage and stops early if that fails. vantrel_svg_picture only ever passes 0, and its caller gets a drawPicture wrapper that returns 1. The typedef for VantrelDrawFunction in the shared header has to change along with this, because the module is loaded separately. A test should check that an oversized legend gives more than one PDF page and that a short one still gives exactly one.